With the keyboard in the methods list, Ctrl+N and Ctrl+P do not reliably run their menu commands. Once the list holds methods and one is chosen, the list box takes those keys to move its selection, so New and Print never run. The existing shortcut test only checks an empty list, where the problem cannot show. Every menu shortcut should run its command exactly once from the methods list, as it does from the ringing chamber and the rows pane. The test should exercise a populated list with a selection.

The shortcut test opens only a new document. That means the methods list it presses keys in is probably empty, and an empty list box has nothing to move, so Ctrl+N and Ctrl+P pass through to the menus and the test passes. With the shipped collection loaded and a method selected, the native list consumes those characters for selection movement before the toolkit tries the menu accelerators. The frame's key binding only sees the char on the pane that holds the list, so it never gets a say.

The fix belongs in the binding, and it fits there. I bind wxEVT_CHAR on the list control itself. When the char is a Ctrl-letter that matches a menu item's keys, it goes first to the key dispatch and, when the dispatch leaves it, to the frame's RunCommand, and the list never sees it. Other keys are skipped and behave as usual. Matching by the menu definitions' key strings stays in the frame. I would not hard-code N and P there, because any future Ctrl shortcut the list happens to grab is then covered too. Only the bare Ctrl modifier with codes 1 to 26 counts, so Ctrl+Shift and plain letters stay untouched. The control also has to be unbound on detach.

The test must reproduce the real condition. It should open "Methods/demo.mcf" after OnNewDocument and assert that the open succeeds. It should then assert the list has at least one entry and select entry 0 before pressing keys. The same list pointer is reused as the "methods list" place. The existing once-per-shortcut counting then pins the point that matters: each command runs exactly once, neither zero times (taken by the list) nor twice (by both the binding and the menus).